Several screen tests each define their own private helper to find the result grid ("DataGrid1") and read the record counter label ("lblRecordCount"), while other tests spell the counter lookup out inline or use a differently named list helper. The copies can drift apart, and a rename of the grid or label would have to be fixed test by test. The function-name search test should use the shared, form-parameterised lookups for the grid and the record counter like its sibling tests, with every assertion about rows, headers, fonts, selection, focus and counter text unchanged.

Right now this test class ends with a private block of small helpers bound to the form under test F, among them vak() for "txtZoekstr", zoeken() for "cmdZoeken", grid() returning child<QTableView>(F, "DataGrid1"), and teller() returning the text of the QLabel "lblRecordCount". The grid and counter helpers are not specific to the function-name screen; the RVL92 code search test has the same grid() helper, the characteristics search test uses grid() too, and both read the counter label inline with child<QLabel>(F, "lblRecordCount")->text(). The list-based tests call a lijst(form) helper for what is probably the same kind of view.

The need is to stop repeating these lookups. I want one shared grid(form) and one shared counter(form), taking the form name as a parameter so the same helper serves every screen. Those shared helpers should live with the other common test utilities, next to child, aan, menu, click and codes, which these tests already call without defining them. Whether they exist yet and exactly what object names they look up still needs a look; the counter helper has to return the label text itself so the existing string comparisons such as " Record  1 van 3 " keep holding verbatim, and grid has to return a QTableView* because the tests call selectionMode(), selectionModel(), model() and font() on it.

I considered keeping the zero-argument grid() and teller() wrappers and only forwarding them to the shared versions. That would make this file's edits tiny, but it keeps a per-file indirection that hides which form is being inspected and leaves the Dutch/English naming split between teller and counter. Passing F explicitly at every call site is more verbose yet reads the same way in every test class, which is the point of sharing. vak(), zoeken() and rvl() stay local because they name controls only this screen has.

The mechanical edit touches six test slots: typenEnEnter, zoektermen, meldingen, toetsenInHetGrid, wissenEnHandOff and recordselectorEnLangeNamen all use grid() for codes, koppen, keyClick/keyClicks, focus checks, isHidden and font sizes, and several compare teller(). Each becomes grid(F) or counter(F); no expected value changes. After that the private grid() and teller() definitions go, otherwise they would shadow or clash with the shared free functions. If a shared grid(const QString&) is in scope, a leftover member grid() would hide it through name lookup inside the class, so deleting the member is required, not cosmetic. The same cleanup has to happen in the RVL92 and characteristics tests, and the list tests move from lijst to grid.

Edge cases are mostly about the view being hidden versus absent: several checks call grid(F)->isHidden() after a failed search or after cmdWissen, so the shared lookup must still find the widget while it is hidden rather than returning null. The counter in recordselectorEnLangeNamen is read with the record selector off, where it deliberately stays at " Record  2 van 2 "; the shared helper must not recompute or cache anything, just read the label's current text. Focus comparisons against forms().find(F)->focusWidget() rely on getting the identical widget pointer.

No new behaviour is tested here; the test that matters is that every existing assertion in this class still passes unchanged with the shared helpers, and that the sibling test classes do likewise. If any comparison of counter text or grid contents shifts, the shared helper is looking at a different widget than the old local one did, and that is what I would fix.